The BridgeMotion test where a watched channel reports the crossing object can touch destroyed locals during teardown. The bridge's listener captures the test's mutex and event vector, and the bridge outlives them. The test should shut down cleanly, with no use-after-destruction, so sanitizer runs stay clean.

In this test the bridge is a unique_ptr made before the mutex and the events vector. The listener passed to AddListener captures both by reference. Locals are destroyed in reverse order of declaration, so at scope exit the vector and mutex go first and the bridge goes after. The bridge's pump thread probably keeps calling listeners until the bridge itself is torn down. A late motion event in that gap would lock a destroyed mutex and push into a freed vector. That is an intermittent teardown race.

The smallest fix is to declare the mutex and vector before the bridge, so the bridge is destroyed first and its pump thread stops while the captured state still exists. I could call bridge.reset() explicitly at the end instead, but an early ASSERT would skip that call, so declaration order is more reliable. I'll add a comment so nobody reorders these later. Other tests in this file that capture locals in a listener probably have the same ordering problem and are worth checking. The test's assertions stay the same. A sanitizer run of this test is what would pin the teardown race.